The command-line tool always works in 8 bits per sample. Sixteen-bit frames, such as TIFFs or PNGs straight from a raw converter, lose their depth on load, so stacking them gives banding that the inputs never had. Users want 16-bit work carried through to the output wherever the output format can hold it, and a way to choose 8 or 16 on the command line. Asking for 16 bits with a format that cannot store them should fail with a clear message that lists the formats that can.

In this file the table of output extensions records, for each suffix, the Qt format name, the quality and whether the format is tagged, and `outputFormatFor` returns an `OutputFormat` built from those fields. Nothing in the table says whether a format can store 16 bits a sample. The command-line side needs that fact in two places. One is checking a requested `--depth 16` against OUT's format. The other is choosing a default depth, where an 8-bit format means 8 bits no matter how deep the inputs are.

So I give `Extension` a `holdsSixteenBits` flag and pass it into `OutputFormat`, which therefore needs a matching field. I mark png, ppm, tif and tiff true, and bmp, jpg, jpeg and webp false. The error message should name the deep formats, as the unknown-suffix message already names all formats through `supportedExtensions`. A second list function that copies the loop would work. I prefer one anonymous-namespace helper, `extensionsWhere`, that takes a predicate and keeps the `writable` filter. Then `supportedExtensions` and the new `sixteenBitExtensions` are one-liners over it and cannot drift apart. Captureless lambdas convert to the plain function pointer, so I need no std::function.

The TIFF plugin may be missing. In that case `writable` must still drop tif and tiff from the 16-bit list, and the message must not offer a format that cannot be written. Tests should check that the 16-bit list holds only png, ppm and, when the plugin is present, tif and tiff. They should check that `supportedExtensions` gives the same list as before. They should also check that `outputFormatFor("x.jpg")` reports no 16-bit support while "x.PNG" reports it.